In the rich-text element dialog, the horizontal and vertical text-alignment buttons are handled by two nearly identical setters. Each one checks for a busy state or missing element, skips when nothing would change, records an undo entry and reports. This duplication is a maintenance hazard, since any fix to one path can easily miss the other. I'd like the two folded into one path with unchanged behaviour, and the valid value ranges written down where the handling is declared.

Right now SetHorzAlign and SetVertAlign in TSFormDlgRTFText follow the same sequence. Each fetches LiveElement() and bails if FBusy is set, if there is no element, or if the current alignment already equals the requested value. Otherwise it calls GetUndoManager().AddElementSizePos on the element, sets the value as std::uint8_t, and calls Report(). The only difference is which getter and setter on TFBTextElement they touch. The two button groups, horz and vert, each connect idClicked to their own setter through RunCommand.

I'll merge them into a single member that takes a horizontal flag plus the value. The flag picks HorzAlign or VertAlign for the early-out comparison, and SetHorzAlign or SetVertAlign for the write. The undo record and Report stay shared, so the undo behaviour is identical for both axes. I considered passing member-function pointers instead, but a bool keeps it readable and there are only two cases. The two connect calls change to pass true and false.

The header declaration changes with it. I'll add a comment there saying horizontal alignment is 0..3 and vertical is 0..2, because the button ids carry those values and the function does no range checking itself. A test should click each button in both groups and check that the matching property changes, that the other axis is left alone, and that exactly one undo entry is added. Clicking the button that is already active must add no undo entry.